Three exit paths can lose data or crash. A show that arrives while the Exit "Save Changes?" question is open is thrown away, even if the user then cancels the Exit. After a second "Synchronize .tmb File" into the same folder, answering Yes saves the open show over the file just received, so what the server sent is lost. Closing with panes floating in their own frames can crash. SIGTERM and SIGHUP should end the program like a close that cannot be refused, with the last show and the recent files kept.

Today `m_Closing` does two jobs. `OpenEnteringShow` refuses any show while it is set, and `OnIdleOpenWaitingShows` clears the whole waiting queue. I believe `OnClose` sets it while the Exit question is up. If that is right, the user can still answer Cancel and go on working, but whatever arrived in the meantime is already gone. I will split the flag. `m_Closing` goes into `MustEnteringShowWait`, so shows arriving during the question are queued. A new `m_ExitGoesOn` is set in `OnClose` only after the question has been passed, and only then is the queue cleared and further entries refused. I still need to check where `m_Closing` is reset after a veto, so that queued shows resume.

The download case is a different overwrite. A download-and-open writes the received file over the path the open show came from. `AskBeforeOpen` then asks "Save Changes?", and Yes calls `SaveShow(m_CurrentFile)`, which writes the stale open show over the received file. The existing re-read after Yes (`checked = Read(path)`) quietly opens that stale copy.

I will pass a `keep` path down through `AskBeforeOpen` into `AskSaveChanges`. It applies only to a plain download, not a zip. When the open show's file, with its extension, is the same file as `keep`, or when the show has no stem at all, Yes goes to a save-as. Picking `keep` there, or cancelling, counts as Cancel. The unnamed case must go the same way, because a plain save would ask for a path and the user could pick the received file. For received shows the re-read is skipped, since Yes can no longer have written over them.

Exit only writes `LastShow` today, and it writes it without a flush. The recent files and a flush should happen right after the question, before the network pause and the thread shutdown, so a failure in those steps cannot cost them. A signal handler needs the same write, done at once. The signal should not close the frame directly, because a modal dialog or an opening may be in progress. Instead it sets `m_EndRequested`, and the idle handler calls `Close(true)` once `MustEnteringShowWait` is false. That check comes before the waiting-show check, so the end is not delayed by an empty queue.

Floating panes are another problem. When the main frame hides, the toolkit activates a floating frame, and that frame calls into the AUI manager after `UnInit`. Before `UnInit` I will detach every pane that has a frame, which moves its window into this frame. The destructor does the same when the manager is still live, for a frame destroyed without a close.

The tests should cover both problems. The download test runs over two loopback copies and loops over five cases: Yes with a new name, Yes with the naming cancelled, Yes naming the received file, No, and Cancel. Each case checks whether the server's show opens byte for byte. The exit test should float panes and close without a crash. It should also check that a show entering during the Exit question waits, that it opens if the Exit is cancelled, and that it is dropped if the Exit goes on.